The COM speed choices live in several places that have to agree. Each place keeps its own table or hard-coded list: the Qt serial library's baud lookup, the main window's speed table, the settings dialog's buttons and the CLI's --baud text. The fix is to define the speeds once and have every place read from that one definition, so adding or changing a speed cannot leave them out of step.

In the Qt serial library, SetPortCharacteristics turns a baud code into a rate by indexing a local alias of ComBaudRates at baudCode minus FirstBaudCode (8). That quietly depends on the baud codes being consecutive and on the array being ordered to match. The main window keeps its own table that maps speed selections 1 through 4 to baud codes 8 through 11 and labels, and the CLI writes out "19200, 38400, 57600 or 115200" by hand. I want to drop the local offset and alias and look the code up through ComSpeedOfBaudCode. It returns a ComSpeedOption pointer, which is null for an unknown code.

That null result has to become std::nullopt, so an unknown code goes through the same failure path Lookup gave before. The parity, data-bit and stop-bit tables stay as they are. A test should check that each listed speed's baud code sets its own baud, and that codes just below and just above the range are still rejected. Probably other users of ComBaudRates and FirstBaudCode need a look too.